A PySession cannot be pickled today, so it can't be passed to worker processes, for example through multiprocessing. Pickling a session should carry only its domain id and service URL, never the API key or a token. The unpickled session should take the API key from its own process's environment and authenticate on its first call, not while unpickling. Some smaller annoyances should go at the same time. File paths should accept os.PathLike objects as well as str. encapsulate should allow path, capsule tags and extra to be left out. read_all and read_all_with_tags should accept any Mapping, or no read parameters at all.

Right now SessionState holds only the borrow flag and a unique_ptr<Session>. session_new extracts domain_id and calls Session::create, which reads VIRELANTIX_API_KEY and VIRELANTIX_API_URL and authenticates before returning. The type has no pickling support, so pickling a PySession probably fails, and the object has nothing to hand to a reducer except a live, authenticated session. session_repr also reaches through the session pointer to get the domain id.

I want the state to carry its settings directly: domain_id and service_url next to the session pointer, with the pointer allowed to be null. A new helper, ready_session, builds the session when the pointer is null. It calls a new Session::from_environment_key(domain_id, service_url) and then authenticate, all inside without_lock. To support that, Session::create is split into two parts. service_url_from_environment picks VIRELANTIX_API_URL when it is set and valid UTF-8, otherwise the default. from_environment_key reads the key with the same checks and builds the session without authenticating. create itself stays as the composition of the two, so its behaviour is unchanged.

I see two alternatives and reject both. Pickling the key or token is one, and it is exactly what I don't want in a pickle. The other is calling create during unpickling. That would swap the pickled service URL for whatever the receiving environment says, and it would make a network request inside pickle.load, where a failure is awkward to report. So unpickling goes through a class method, _from_settings(domain_id, service_url), which only fills the state and gives it a fresh BorrowGroup. __reduce__ returns that method and the two strings. It takes no borrow because the settings never change after creation. The constructor still goes through ready_session straight away, so PySession(domain_id) keeps authenticating eagerly and keeps raising SessionHandlingFailure as before.

There are a few edge cases to handle. If construction fails, ready_session leaves the pointer null and the settings in place, so the next call tries again. If PyErr_Occurred is set after without_lock, for instance from an interrupt, ready_session returns a null pointer as its value. Every caller has to check both the error and the null. encapsulate and open_capsule therefore call ready_session after binding and extracting their arguments, and only then use the session. session_repr has to read state.domain_id, otherwise repr of an unpickled session would dereference null.

The argument handling needs a few changes too. Paths become FsPath, which accepts str or anything with __fspath__ and decodes bytes results with the filesystem encoding. The call sites then use path->text. In encapsulate, path, capsule_tags_vec and extra become optional, and capsule_tags_vec and extra are only extracted when given. The read helper makes read_parameters optional, and Dict extraction now accepts any collections.abc.Mapping by copying it into a dict once. The docstrings need updating to show the new defaults and types, and to describe the new __reduce__ and _from_settings.

Tests should check several things. A pickle round trip gives a session with the same repr, and unpickling makes no request and reads no environment. The first call on the unpickled session authenticates with the key from the loading process. If the key is missing, that first call raises SessionHandlingFailure, and a later call succeeds once the key is set. The unpickled session uses the pickled service URL even when VIRELANTIX_API_URL differs. pathlib.Path should work for both encapsulate and open_capsule. encapsulate should run without capsule tags or extra. read_all should run with no argument and with a non-dict Mapping.